Tagging a text is slow on every keystroke because the second tagging pass rescores every word, even words the first pass was already clear about. We want the second pass to skip those words without losing accuracy. The model file should carry how confident "clear" has to be, and a malformed value should be refused.

Today `runPass` runs twice with the same loop, so the second pass does full feature extraction and scoring for every word that is not sure-tagged. I am splitting it into a first pass that also records each word's margin over the runner-up, and a second pass that keeps the first-pass tag when that margin meets a threshold. The threshold belongs in the model rather than being hard-coded, because it is tuned against the trained weights. So the format header gains a float after `scale`, the trainer sets it through a new option, and the loader converts it into stored weight units. A margin of zero means the feature is off, so the load code leaves the threshold at int max.

Since `read` now rejects any header whose margin is not at least zero, and NaN fails that comparison too, the test should pin this down. I am adding a negative-margin case to the test that feeds inconsistent contents with a valid checksum, and expecting no model and a non-empty error.